Today a pull on the mixer from a second thread blocks until the running pass finishes, because passes are serialised by a mutex. The pull thread in the slot code is meant to take no lock and never wait. Every pull should run without locking or waiting. If a pass is already running, whether on another thread or from a DSP reading its own mixer, the pull should return the re-entered result at once. This matters because a real-time pull thread must never be held up.

Right now GetData guards against re-entry with a thread-local pointer. A DSP that reads its own mixer on the same thread gets kReentered. A pull from a different thread instead takes pullMutex_ and waits for the other pass to end. That wait is the problem. The slot's pull thread promises to take no lock, and a real-time puller can stall behind another puller. I could keep the mutex and add a try_lock. But an atomic flag does both jobs with one exchange: it catches same-thread re-entry and a concurrent puller, and it needs no thread-local state. The flag is exchanged with acquire when the pass starts and stored false with release when it ends, so the next pass sees the last one's effects.

The cost is that a second puller now gets kReentered instead of data. Callers must treat that as "no data this time", and I will need to check them. The header comments for the thread contract and for kReentered must be rewritten to match. The control-thread operations still wait for the running pass to end, so I need to confirm how they track the pass, since it may have depended on the mutex. Tests should cover three cases: a DSP reading its own mixer gets kReentered, a concurrent pull returns kReentered without blocking, and after a pass ends the next pull proceeds normally.